Several of the Qt test files carry their own copy of the same helper for launching clntool as a child process. Each copy has its own result struct, its own timeout and its own path-to-QString helper. The copies have drifted: one pins the interface language and others do not, and one keeps output as QByteArray while the rest use std::string. There should be one shared way for tests to run clntool and read its exit code and output, so a fix to it reaches every test.

Right now this test file defines its own Outcome struct holding the exit code plus stdout and stderr as std::string. Its runProgram clears LANGUAGE, LC_ALL and LC_MESSAGES, sets LANG to C.UTF-8 and sets LANGUAGE only when a language is passed, so by default the tool runs in Chinese. It waits 60 seconds and reports ADD_FAILURE if the process does not finish normally. On top of that come a clntool wrapper and a q() path converter. The render tests and the export tests each have a similar helper with a 120-second wait and no language handling, and the export version stores output as QByteArray. I'm moving the environment-pinning version into one support header so every caller gets the same environment. This file then pulls in clntool, Outcome, q and runProgram with using-declarations, which keeps the call sites unchanged.

Some details need care. The shared helper should keep the optional language argument and the default Chinese interface, because this file's tests compare message text. It needs a timeout that suits render, which waited 120 seconds before. The export tests used QByteArray output, so their comparisons need checking against std::string. The render file should wrap the shared clntool by putting "render" in front of the arguments. If the build lists test sources, the new support file probably has to be added there too.